Several calculation test files each keep their own copy of the same helpers: the Polish and English regional settings constants, the non-breaking-space string, a three-rate Tables struct, and a RowTexts function that flattens result rows. These copies have already started to drift, for example one Tables has a contractual table and another has none. They should be shared once, so the tests stay consistent and stay short.

In this test file, kComma, kPoint and kNbsp are defined in the anonymous namespace. So is a Tables struct holding tax, statutory and commercial ThreeRates tables, which passes nullptr for the fourth table. There is also a RowTexts that joins the first six cells of each row below the header with '|'. The single-amount test defines nearly identical copies, except its Tables also has a contractual table built from MakeEmptyRateTable, and the number-format test repeats the constants. I'm moving RowTexts and a ThreeRateTables struct into calc_fixture, next to ThreeRates. The constants go into a shared regional_texts header. This file then just adds using declarations.

One catch: the shared struct always carries a fourth table, now named typed, rather than nullptr. For the list calculations that fourth pointer is probably never read, but I still need to confirm that a non-null empty table changes nothing here. Tests that referred to contractual must switch to typed. The existing expectations should pass unchanged.